The serve tests signal the daemon with the pid returned by qdtest::DaemonPid and never check it. When the daemon is not found, that pid is -1, and kill(-1, sig) run as root signals every process on the machine. Such a failure must stop the test cleanly, not take down the test host.

The two tests here that signal the daemon are the one where a stop signal arrives during a flash copy and the one where a signal arrives during an upload. Each takes qdtest::DaemonPid(cam) and passes the result straight to kill(). DaemonPid returns -1 when it cannot find the daemon inside the camera's namespaces. For kill(), a pid of -1 means every process the caller may signal, and as root that is nearly the whole machine. One lookup that races or fails would turn a single failing test into the test host killing itself.

The fix belongs at each call site: ASSERT_GT(pid, 0) right before kill(). A positive check also excludes 0, which signals the process group. In the flash-copy test the pid is currently used inline, so I need to bind it to a local first. The upload test already keeps pid for Taken(pid, SIGTERM), so the guard covers that use too. Changing DaemonPid to abort would hide the contract, so I leave it returning -1 and document in the helper's header that callers must check the value before calling kill(). The other serve tests probably need a look for the same pattern.